Several end-to-end test sources are not laid out the way the project's formatter would lay them out. In this file, `wait_until`'s using-declaration sits out of alphabetical order, and a few long calls and string concatenations are wrapped by hand in odd places. Sibling test files have the same drift. Any formatter run or format check therefore reports noise, and unrelated edits pick up churn. I want these tests to match the formatter's output exactly, with no change to what any test does or checks, so future changes to them stay small and easy to review.

Right now the using-declarations in this test put `wait_until` first, ahead of `Endpoint`, `gbk` and `hex`, which breaks the alphabetical order the others follow. Several statements are also wrapped by hand rather than by the formatter. Examples are the `start()` command string, where `kFakeStart` and the `FAKETIME_DONT_FAKE_MONOTONIC=1 NO_FAKE_STAT=1` literal sit on separate lines, and the `CreateProcessW` argument list. The `expect_run_lines` call is split early, and the expected settings text in the `gbk(...)` comparison joins `kCookie` and the first literal on one line. The formatter fills lines up to its column limit and sorts using-declarations, so it keeps wanting to rewrite these spots. The cause is probably code written by hand or under older format settings, not anything wrong in behaviour.

I'd rather run the formatter over the affected test files than hand-tune a few lines. Hand edits would drift again at the next run, and several sibling tests have the same pattern, for example the `gbk(... + cookie + "\r\n[【vstk】]...")` concatenations, a `CreateProcessW` call, and `wait_for`/`wait_until` assertions. I'll fix them all together so one formatter pass leaves nothing to change. The formatter may sort the using-declarations themselves too, so I need to make sure none is dropped.

The care point is the string content. The expected settings text is built from `kCookie` plus adjacent string literals. After the reflow, the `+ kCookie +` break puts the `"\r\n[【vstk】]\r\nvstk=f3a9c1\r\n"` literal on its own line, followed by the literal that holds the Sever密钥 and 定时时间 sections. Those adjacent literals must still join with no character changed, including the CR LF pairs and the Chinese text passed to `gbk`. The `FAKETIME`, quoting and spacing in the Wine command line also have to come through byte for byte, or the launched program would see different arguments.

This needs no new test. What pins it down is the existing suite passing as before, plus a formatter check over these files that reports no changes. I'll also skim the reflowed lines, and especially the literal concatenations, to confirm that only whitespace and line breaks moved.